When a native modal dialog or form opens, it is shown on screen before the host application's other windows are disabled. For a moment the host windows can still take clicks and keystrokes while the modal window is visible. That lets input slip past the modal, for example a second click that re-enters the host or acts behind the dialog. The modal window should appear only once the host windows can no longer receive input.

Right now both NativeDialog::runModal and runNativeForm call ShowWindow and UpdateWindow on the modal window themselves, and only then hand it to win32::runModalLoop. The loop constructs a DisabledWindows guard, which disables the host's windows, and then starts pumping messages. The dialog also posts dialogShown before entering the loop. So there is a gap in which the modal is already painted on screen while the owner and its siblings are still enabled. Any input queued in that gap goes to the host.

I want the loop to own the ordering, not rely on each caller. I'll give runModalLoop a show callback and call it right after the DisabledWindows guard is built, inside the same scope, before the GetMessageA loop. Each caller moves its ShowWindow and UpdateWindow into that callback. I could just move the DisabledWindows construction into the callers ahead of ShowWindow, but that spreads the invariant across files and makes it easy to break again. I could also show the window from within the loop's first iteration, but an explicit callback is clearer. The dialog's PostMessageA of dialogShown goes into the callback too, so the show handler still fires from the loop after the window is visible. The callback parameter comes before done and intercept, so every call site has to be updated. The two I touch are probably all of them, but I should grep for other callers.

A test should check that when the modal window first becomes visible, the host windows are already disabled. It should also check that the show handler still runs exactly once.